Waiting on a Future with a deadline currently means either reading a copy of the result or giving up. Large answers, such as long JSON strings, get copied needlessly. I want a timed wait that hands the filled value over to the caller. If the deadline passes first, the cell must stay intact so a late Complete still lands and can be read.

The Future already offers Complete, Peek and a MaybeGet that returns an outcome with done and value. As far as I can tell, none of these waits up to a deadline and then moves the stored value out. Callers that wait with a timeout probably end up copying the result. That is wasteful for big server answers. The session code is also changing so that a timed-out call is abandoned while a late answer still fills the orphaned call. The timeout path therefore must not break the cell.

I'll add TakeWithin(duration). On success it returns done with the moved value. On timeout it returns done false and touches nothing, so a later Complete and Peek still work. Moving rather than copying matters only once the value is filled. A failed wait must not consume or poison anything. The test should cover both cases. A 1000-character string completed before the wait should come back intact within one second. An empty future should time out after 10ms, then accept Complete("answer") and show it through Peek. I still need to check which callers should switch over.